When a message export is saved as PDF, characters outside the Basic Multilingual Plane, such as emoji and some historic or CJK extension characters, look right on the page. But they do not come back correctly when the PDF's text is selected, copied or searched in a viewer. Users who archive chats as PDF expect to find and copy exactly what they see. The exported PDF should carry correct text for these characters, so that copying and searching return them as written. Nothing about the pages' visual appearance should change.

Today PdfExport opens a QBuffer, points a QPdfWriter at it, sets up pages, title and creator, then calls PaintMessagePages and returns the raw bytes. PaintMessagePages draws the title on the first page and each row's cells: single-line cells go through drawText at a point, wrapped ones through a layout, and the message column through row.Text->draw inside a clip rect. Glyphs reach the page correctly. The text mapping the writer emits for astral characters is probably what is wrong, likely in how surrogate pairs are turned into Unicode mappings. I can't fix that inside Qt, so the PDF has to be corrected after the writer finishes.

Fixing it afterwards needs two things the PDF bytes alone don't give cleanly: which strings were actually painted, and which font families were in play. I'll give PaintMessagePages an optional QStringList* drawn. A small record lambda pushes each string when the pointer is non-null. It records the title before it is drawn, each of the first Columns - 1 cells on a row's first piece, and row.Text->text() for the message column. The parameter is a pointer, not a required list, so other callers that paint to a printer or preview can pass nothing and pay nothing. Those other callers and the header declaration still need a look so they compile with the new parameter. PdfExport collects into a local QStringList and, once the writer's scope has closed and the stream is flushed, hands bytes, the list and PageFont().families() to a new WithTextBeyondBmp in Pages/PdfText.h.

I record text rather than scanning the PDF's glyph streams because mapping glyph IDs back to characters is exactly the information that is broken. The painted strings in draw order give the helper the ground truth. Passing the family list matters because a fallback family may supply the glyphs for emoji rather than the primary one.

There are edge cases. A message split across pages records its full text once per piece, so the same string can appear more than once. The helper must tolerate repeats and not assume one string per page. An export with no astral characters should come back byte-for-byte unchanged, so the helper should return early in that case. When PaintMessagePages fails, the early empty return stays, and the helper never runs.

A test should export a small store whose title, a cell and a message body contain a non-BMP character, then extract the text from the resulting PDF and check that the character comes back intact. It should also check that a plain-BMP export is identical with and without the post-processing. A direct test of PaintMessagePages with a list should pin down the recorded order: title first, then cells, then message text.